Some tests index straight into a recorded-call list or a sample vector, for example `calls("fillRect")[0]`, without first checking its size. When an expected call is missing, the test reads out of bounds and crashes or gives garbage instead of failing with a clear message. These tests should fail cleanly.

In the plotter background test, the first `newLinearBrush` call on "main" and the first `fillRect` call are checked by indexing `[0]` on the vectors that `e.calls(...)` returns. If rendering stops making the gradient or the fill, that vector is empty. `operator[]` then reads past the end, which is undefined behaviour, and it may crash the whole test binary rather than report one failed expectation. The grid-line check just below already does it the right way: it stores the result, uses `ASSERT_EQ` on its size, then indexes.

I'll follow that local pattern. I keep each `calls()` result in a named local, then `ASSERT_EQ(size, 1u)` before comparing args. Asserting exactly one also checks that no brush or fill is made twice. That is stricter than the old check, so the code needs to still make only one of each. Using `.at(0)` would throw instead, but the assert gives a clearer failure and pins the count. The same guard belongs in the other test suites that index unchecked.